When a workstation gives up a connection, because the server went silent, the connection was reset, or a statement ran past the answer bound, what happens on the server depends on the driver and on how the server is reached. Behind a transaction pooler, ending the server session after a COMMIT can end a session that already serves another client. The user may also be told the wrong thing about a lost commit. Every driver and path should behave the same way. The session should be ended only while it is still inside the transaction that was given up. Other screens and other clients must go on unharmed.

Today the PostgreSQL driver reads pid, backend_start::text and pg_postmaster_start_time()::text with the begin of a transaction. To end a session it gave up, it builds a pg_terminate_backend statement that matches that pid and start text. The MySQL driver takes its session from the last two rows that FirstRows collected, with a counter of statements that ran. Each driver decides on its own what to do with the server when it gives up a connection.

That check is too weak behind a transaction pooler. The server process and its backend_start stay the same while the pooler hands the session to the next client, so matching them does not prove the given-up transaction is still running. It also compares timestamps as text, and text depends on the session's DateStyle and TimeZone. I want the decision taken in one place that both drivers share: stop the statement, end the session, learn the fate of a commit, or only look. The drivers then just carry it out. On PostgreSQL the begin should also read xact_start and txid_current(), with every timestamp as whole microseconds since the epoch and every part checked to be digits, so that ending a session targets that one transaction alone. After a COMMIT the session is left alone and the driver only learns what became of the commit.

The behaviour has to be pinned across everything that matters. I'll add a parameterized suite, SqlDataCut, over engine, path (direct, session pooler, transaction pooler), what cuts (silence, reset, cutting all connections, a slow statement) and where (outside a transaction, inside one, at COMMIT). MySQL only runs direct. Its slow-commit row is skipped because a slow commit needs a deferred constraint trigger, which MariaDB lacks. For PostgreSQL I create a plpgsql function and a deferred trigger that sleeps past the answer bound.

Each row checks several things. The action must end within the answer bound plus the cancel time plus a small margin. The user must be told the right outcome: a read the server never ran runs again, a commit the server finished counts as stored, a commit whose fate is unknown is reported as Unknown, and anything else is Lost. The second screen on the same relay must answer within a second, or be paused at once when the server is silent. It keeps its session after a slow statement, except behind a transaction pooler where the session can change. The locked row must become free within seconds. A session given up inside a transaction must be gone, and one given up at a cut COMMIT must still exist.

The edge cases drive the time bounds. When the server goes silent inside a transaction, the second connection cannot reach it, so the row is freed only by the server's own idle bound; I wait IdleTransactionMs plus two seconds there. A slow commit's session ends by itself because the program closed its end, so I don't assert on it. The bystander thread sets no answer bound, so no idle bound ends its transaction while the test looks. It starts its transaction about 600 ms in, while the cut workstation waits for its answer, so that behind a transaction pooler it can land on the freed server session. A scope guard releases and joins that thread on any early exit.

The test relies on helpers such as TcpRelay::CutOnceSent with its AfterMarker modes, CutCancelMs, IdleTransactionMs and the pooler environment variables. Those probably need adding or checking among the test utilities.